Writing trace floats to text is slower than it should be. Most of these values are whole numbers, such as sizes, shot speeds and column places, yet each one goes through the general shortest-digits search. Whole numbers should be written about as fast as integers, with output unchanged.

Right now `shortestDigits` sends every float to `DoubleToStringConverter::DoubleToAscii` with `SHORTEST_SINGLE`. That call fills `Digits` with the significant digits, without trailing zeros, and with `point` marking where the decimal point falls. For a whole float below 2^24, every whole number in range is representable and neighbouring floats are at most 1 apart. Any decimal with fewer significant digits is then at least 1 away, which is more than half the gap, so the integer's own digits with trailing zeros dropped are already the shortest. I can produce them with `std::to_chars` on the `std::uint32_t` value. I set `point` to the full digit count and `length` to the count after stripping zeros, so 1200 becomes "12" with point 4, the same form the converter returns. NaN and positive infinity fail the `<` test and still take the old path, as do fractions and values at or above 2^24.

Two edge cases need care. Zero would lose all its digits in the strip loop, which would then read before the buffer, so I have to match whatever the converter reports for zero. Negative values pass the bound check, and converting them to an unsigned integer is not defined, so I need to confirm they never reach this function. Otherwise the fast path must exclude them. A test should check that whole values agree digit for digit with `DoubleToAscii`, including values with trailing zeros, values just under 2^24, zero and non-whole values.